The buffer upload that has the caller write its bytes straight into driver memory only creates a vertex buffer. The corner surface also needs an index array, so it still builds its corner entries and index in client memory first. Those client arrays are sized for the worst case, not the real count. I want one upload call that fills both a vertex buffer and an optional index buffer directly in mapped driver memory. It should give all or nothing: either both stores are written, or no buffers are left behind. Large meshes would then need no client copy of their corner data.

Today the callback form of `ZelGlBuffers::Upload` generates one buffer name and allocates `vertexBytes` on `GL_ARRAY_BUFFER`. Unless `glGetError` reports `GL_OUT_OF_MEMORY`, it maps that buffer write-only, runs `fill` on the pointer and records whether `glUnmapBuffer` succeeded. On failure it deletes the buffer and returns null. Meanwhile `MakeCorners` allocates `draw.corners` with room for the vertices plus three entries per triangle plus a part-used run per slice. It also allocates a separate `draw.cornerIndex`, so the corner surface pays twice: once in oversized client arrays and again when they are copied to the driver.

I'll add an `indexBytes` parameter and have `fill` take both pointers, with the index pointer null when `indexBytes` is 0. When there are indices I generate two names together, so `set.indices` stays 0 otherwise. I allocate both stores inside the same `ZelGlBufferBinding`, and I'll need to check that it binds the element-array buffer from `set`. A single out-of-memory check after both allocations covers either one. `fill` runs only if every needed map succeeded. Whatever did map must still be unmapped, even when `fill` was skipped, and either unmap returning false marks the upload failed. On failure I delete both names. Two separate uploads would be simpler, but they could leave a vertex buffer with no index buffer. One call keeps the set whole.

The strip caller passes 0 and ignores the second pointer. For the corners to write straight into mapped memory, the entry count must be known before the upload. That means splitting the work into a counting pass and a writing pass, with per-block offsets so the slices know where to write. Tests should cover: `indexBytes` of 0 behaves as before and `fill` gets a null index pointer; with indices, both stores hold what `fill` wrote; a failed index map leaves no buffers and skips `fill`; a failed unmap returns null and deletes both names.